The file list in the front end reads the folder only when the folder is first chosen. A file created in that folder afterwards, for example a dump just written by another tool, never appears until the user browses to some other folder and comes back. That loses the current selection and scroll position. I want a way to reread the folder in place. Clicking the folder already shown in the directory list should do it, and so should pressing F5 in the file list. The selected file should stay selected if it still exists, and the directory list should keep its scroll position.

Today TFileListBox::SetDirectory clears the list and adds the sorted entries of the path. It runs only when TDirectoryListBox changes folder, which happens through DirectoryActivated on itemActivated. Clicking the row of the folder already shown does nothing, because no handler reacts to a plain click. The file list also has no key handling of its own. So nothing rereads the current folder. Both lists already keep ShownDirectory, and the directory list holds a FileList pointer, so a reread only has to call SetDirectory again with the same path.

For the directory side I'll connect itemClicked to a new DirectoryClicked handler. It acts only when the clicked item's PathRole equals ShownDirectory. A click on any other row leaves folder changes to activation, as now. Rebuilding the directory list resets its scroll bar, so I'll save verticalScrollBar()->value() first and restore it afterwards. That needs QScrollBar. In the file list, SetDirectory throws away the selection. I'll add SelectedName, which returns the first selected item's text or an empty string. I capture it before the reread and pass it back to the existing SelectFile afterwards. I skip the reselect when the name is empty, and if the file is gone SelectFile just finds nothing.

For F5, I'll add a public Refresh on TFileListBox that keeps the selection the same way. A keyPressEvent override calls it for F5 with no modifiers and hands every other key to QListWidget, so list navigation still works. Doing the reread in the widget itself means it works whatever the form does.

The test should write a new file after selecting one, then click the current folder's row twice and check both times that the selection stays. After that the new file should be selectable and the folder unchanged. Finally, after writing another file, F5 in the file list should show it while keeping the earlier selection.